When a velkarin command line is mistyped, the error is CLI11's raw text followed by a hint to --help. Mistyped long options get no suggestion. When `set --password 0042F0 --dhcp` lets the password swallow the serial, the message does not say what went wrong. Bad values such as an invalid serial also point to --help even though the message already explains the problem. Errors should name the likely intended option, explain the swallowed serial, and send only shape errors to --help.

Today the shared header has one error helper, UsageError, which prints "velkarin: MESSAGE" plus the --help hint and returns EXIT_USAGE. Every failure goes through it: parser errors caught in Run, and value problems raised inside a command's runner, such as an invalid serial or a bad configuration entry. BuiltCommand holds only the CLI::App pointer and the runner. That leaves the catch block no way to ask a command for a clearer account of the parse error.

I'll add an optional explain callback to BuiltCommand. It returns "" when the command has nothing better to say. I'll also add a ValueError helper that prints the message alone with the same exit code. I keep UsageError for shape problems and document the split in the header. In Run, I use explain when it returns text, and I append a "did you mean" for each leftover "--word" close to a real option. Set's explain must stay quiet unless SERIAL is missing, --password got a value, and that value parses as a serial. Tests should cover that case, a near-miss like --gw, and the absence of the --help hint on value errors.